When the simulator runs several TCP scales at once, the timing log cannot tell which scale each command went to. Every line has only the time since start and the time since the last answer on that link. Tests that check per-scale pacing need to know which scale port each command reached. Single-scale and UDP logs should stay as they are.

Today `RecordTiming` writes one line per command: the milliseconds since `started_`, then either the gap since that link's `AnswerLeft` or a dash. Nothing on the line ties it to a scale, so with `options_.TcpCount > 1` the lines from different scales interleave and cannot be separated. I want each TCP stream to remember the port it was accepted on. `AcceptTcpClient` knows the client fd, and `BoundPort(client)` should give the listening port that the client reached. That means `AddStream` has to return the new link id so the caller can set the port on the entry in `streams_`. I store it as `ScalePort` on the stream link, with 0 meaning "don't print".

Recording it only when `TcpCount > 1` keeps the old two-column format for single-scale runs, so existing parsers probably keep working. UDP passes 0 for the same reason. `HandleCommand` splits the UDP and stream branches before calling `RecordTiming` with the port. A test should pin down three things: a third column that matches the port the client reached when there are several TCP scales, the unchanged two columns with one scale, and the dash case still ending with a newline.